The EPAL tests check more than EPAL loading. They repeat what the capture tests already cover: the capture window size, that simulation mode sends nothing to the firmware, and that a good picture request reconstructs. They also pin the exact wording of a trace line and an extra quadrant count. Every unrelated change to capture or logging then breaks EPAL tests that are not about that change. I want each EPAL test to assert only its own behaviour. Where the EPAL test relies on a capture test, it should say so briefly, so the coverage stays easy to trace.

GeometryRoundsTheRawQuadrantWidthAndGoesBackToTheCamera is about how the block's geometry is rounded and written back to the camera. Today it also asserts that Process().Capture.WindowImageSize is 81920, which is a capture sizing fact. In its simulation half it clears the firmware log and then expects the log to be empty after loading. That is really the claim that simulation sends nothing, and the capture tests are the natural owner of it. I will drop both. The simulation check keeps only the rounding of 10 up to 12 in camera.EpalData[33]. The comment will say that "nothing is sent" is covered in CaptureTest, so nobody thinks it was forgotten.

The refusal test checks two things after loading a zero-sized geometry. It checks that the trace contains "Invalid EPAL image dimensions", and it also checks a second line with the exact text "ActivePixelsPerLine=0  LinesPerFrame=", double space included. That second check ties the test to log formatting and adds nothing about the refusal itself. The Outcome of {0, CAMERA_INVALID_VALUE} and the first message are enough, so I keep those.

In AnImageEndingAtAnUnmappedPageLoads, the point is that ConfigureFromHexfile succeeds on an image that ends at an unmapped page. It must also read the image's own bytes up to the end. QuadrantWidth being 100 shows that those bytes were read. NumberOfQuadrants being 4 is weaker evidence, because a default or cached value could also match it. I will keep only the width check and give it a message saying why it matters.

ReconstructFrameRefusesAnEmptyRequestWithoutAStatus first builds a full request and expects success, then sets ImageHeight to 0 and expects {0, 0}. Reconstructing a good request happens on every picture the capture tests take, so the success half is duplicated. A comment above the test will point there. I will reset PictureRequest to a default SPictureRequest and expect {0, 0}. One edge case: the old test refused a request that had images and a width but a zero height. The new one refuses a fully empty request. I should check that ReconstructFrame's emptiness test still triggers on the default-constructed struct and does not, for example, crash on null image pointers before checking the size. The test name, "empty request", fits the new form better anyway.

The same cleanup applies to related tests in other files. CaptureTest's two oversized StartPicture calls differ only in size and overscan, so a loop can cover both. The registry test's check on leftover "General Info" keys can go, and so can the DeviceRemovalTest setup assertion on IsInitialized. After the cleanup, each remaining assertion should fail only when its own test's subject breaks. The things moved elsewhere, namely window size, the silent simulation and successful reconstruction, need to stay covered in CaptureTest, and I should confirm that they really are.